The read-window tests repeat scenarios that other tests already cover, which makes the suite slower and harder to maintain. The cancel-while-waiting case should go from this fixture so the suite stays lean, as long as the cancel behaviour is still checked somewhere else.

The ReadFixture test CancelWhileWaitingAddsNothingAndAsksNothing clicks Cancel in the CReadDataDlg before any data arrives. It checks that the window stays visible until the read loop ends and that ReadData still succeeds. It then checks that no question was asked, no session was added, the main frame is enabled again, and no CReadDataDlg widget is left. Most of this overlaps with FlightsKeptAfterCancelGetTheFinalQuestion just above it, which already runs the cancel path through the same dialog and checks that the main frame is re-enabled. The part unique to this test is the "nothing received" outcome, and that is probably covered at the core level through the fake UI's read window. Before I rely on that, I need to confirm it in those tests.

I am removing the whole test rather than folding its asserts into the neighbouring test. Merging would mix two scenarios with different expectations about questions. After the removal, I need to check that the fixture's user helpers, such as onReadWindow and questions, are still used by other tests, and that the includes stay needed. I also want to confirm that the dialog-lifetime check (no CReadDataDlg left behind) is still covered somewhere else.